The offscreen morph renderer builds and uploads both picture textures again for every frame, then releases them. It does this even when the two pictures have not changed between frames. Over a long run that is wasted work. Textures should be uploaded again only when a picture's pixels actually change. Frames must still start from the same fixed GL state.

Today RenderFrame resets the GL state and the projection, then calls d.drawer.UploadTextures. It draws, reads the pixels, and always calls d.drawer.ReleaseTextures, so every frame pays for two full uploads. The upload cache only keeps base levels, and its counter reports reused base levels. I want the textures themselves to outlive the frame. So I drop the release after ReadPixels and let UploadTextures decide what to keep.

In the drawer, each texture gets a Use call that is passed the current handle. It either returns that handle or builds a new one. After both calls succeed, only a handle that was replaced is deleted. If the second fails, the first is deleted and its built state forgotten only when it is new. ForgetTextures must clear that built state too, or a later Use could hand back a dead handle after the context changes. The header comments and the cache-hit wording need updating. A test should show that repeated frames with the same pictures count hits and render the same output. It should also show that changing one picture uploads only that one and deletes the stale handle.